When someone right-clicks a sealed picture and the interceptor has no document model, no component context, or a context whose service manager is gone (as while the office shuts down), showing the seal menu dereferences null references instead of giving up. In those cases the office's own context menu should open instead, with no suite popup created.

Today showSealMenu calls componentContext->getServiceManager() without checking the context, and then calls manager->createInstanceWithContext without checking the manager. Later it reaches the frame through documentModel->getCurrentController()->getFrame(), which assumes the model, a controller and a frame all exist. The only early return is for a missing menu service or missing initialization interface. That fallback already returns false so the office menu opens, so the missing pieces should lead to the same false.

I check documentModel and componentContext first. Then I get the controller and its frame, and only if both exist do I keep the frame. The service manager must also exist before the popup service is created. I fetch the frame once and pass that same reference to initialize, instead of walking the chain a second time. The test should build interceptors three ways: with a null model, with a null context, and with a context whose getServiceManager returns nothing. Each should give EXECUTE_MODIFIED from notifyContextMenuExecute, and the test should confirm that no popup menu was ever created.